In the open-file dialog, typing a bare name such as "frag" and accepting opens "frag.GDB" even when the completion showed frag.fdb and no frag.GDB exists. The dialog should open the file the user actually saw, so the name field matches what was offered.

Right now ScreenFileDialog::Open calls setDefaultSuffix with the request's default extension. The toolkit then appends that extension to every typed name that has none. That happens even when the completion offered a different file, so "frag" becomes a nonexistent "frag.GDB". I'll stop setting the suffix and decide the name myself, after exec. I'll list the files in the typed name's folder, hidden ones included, and pass them to a pure function. Keeping it free of the filesystem lets a test feed it file lists directly.

The order matters. A name that exists as typed, or that already has an extension, is kept unchanged. The dot check runs on the name part only, after the last slash, so "/dane.old/frag" is not mistaken for a name with an extension. Otherwise, a file matching name plus default extension, compared case-insensitively, wins. Failing that, use the single file that completes the name with one extension. If there are two candidates, only longer names, or nothing, return the name unchanged. Tests should pin each of these cases.